The text memory chart for a tile mishandles allocations that reach outside tile memory. When it shows only the addresses in use, such a region stretches the chart past the real memory bounds. Nothing in the output says a region is out of bounds. A region lying wholly outside memory can also be counted as "hidden under others", which is wrong.

The chart should stay within tile memory and draw these regions cut off at its bounds. The legend should flag each one, and a footer should say how many there are. This matches what the SVG view now does, and it makes bad allocations easy to spot instead of quietly distorting the picture.

Today `grid_for` starts from the tile memory range `[memory_base, memory_base + memory_size)`. Unless `whole_memory` is set, it replaces that range with the span of the live regions, using each region's raw address and end. A region below `memory_base` or past the end therefore pulls `low` or `high` outside tile memory, and the chart's rows cover address space that is not memory at all. Nothing downstream marks those regions. The footer compares every live region against `drawn.size()`, so a region with no rows to draw probably shows up as "hidden under others".

I will clamp each region's start and end to the memory bounds before they take part in the range. A region whose clamped start equals its clamped end lies wholly outside, and I skip it so it cannot drag the range to a bound. Widening the range, as the old code did, would be misleading: it draws non-memory as if it were usable. Dropping such regions silently would hide exactly the faults a reader wants to see. Clipping and marking also keeps the text chart consistent with the SVG chart, which now clamps the same way using the shared `drawing::MemoryBounds`.

For the legend and footer I build a `MemoryBounds` from `memory_base` and `memory_base + memory_size`. In the by-region legend, `bounds.clips(region)` decides whether to append "  (clipped)" after the region name. The footer loop counts live regions, the clipped ones among them, and the subset lying wholly outside, meaning an end at or below `base` or a start at or above `end`.

The hidden count becomes `live - drawn.size() - outside`. This assumes a wholly-outside region never lands in `drawn`, which is probably true since it covers no rows, but the drawing code still needs a look to confirm. A second line reports the clipped count together with the hex bounds. Note that `outside` is a subset of `clipped`, so a region lying wholly outside is still reported as clipped.

One edge case is a `memory_size` of zero. The SVG uses a minimum of 1, but here the bounds collapse to a point, every region is skipped, and `any` stays false. I need to check what the code after the loop does when `any` is false.

A test should place one live region straddling the upper bound and one lying wholly outside. It should check that the chart's address range stays within tile memory and that the straddling region's legend line ends in "(clipped)". The footer should report both as clipped, and neither should be counted as hidden under others. A region fully inside memory must show no marker, and with no out-of-bounds regions the clipped footer line must not appear.